HDR frames in semi-planar, packed or big-endian YUV layouts (P010, NV12, YUYV422, big-endian 10-bit 4:2:0) and big-endian planar RGB are not accepted by the zimg tone-mapping path. Only planar native-endian YUV/RGB, gray, and RGB packed into one plane get through today. Common decoder output such as P010 is therefore not tone-mapped the way the same samples in planar form would be. Every layout of the same samples at a supported depth should produce exactly the picture its planar counterpart gives, at both 8-bit and 16-bit output and under every tone-mapping operator.

Today `unpackedFormat` covers only two cases that zimg cannot read directly: gray, which becomes YUV444P of its depth with neutral chroma, and RGB with all colours in one plane, which becomes GBRP of its depth. A hardcoded switch on depth 8, 9, 10, 12, 14 and 16 picks the target. Anything else that is not already planar is refused. That means semi-planar YUV like P010 and NV12, packed YUV like YUYV422, big-endian planar YUV, and big-endian planar GBRP all fall outside `zimgTakes`. The HDR colour settings therefore never reach them through this path.

The switch cannot simply be widened to send those formats to a 4:4:4 target. P010 is 4:2:0. Copying it into YUV444P10LE would mean upsampling the chroma in my own copy, and the result would no longer match what zimg produces from YUV420P10LE. The target has to keep the source's chroma subsampling as well as its depth and RGB-ness. Rather than grow a table by hand, I'll walk the pixel format descriptors and take the first three-component format that `planarOf` accepts with the same depth, RGB flag and `log2_chroma_w`/`log2_chroma_h`. I'll skip formats where `rangelessFormat(kin) != kin` so that a full-range J variant isn't picked. Gray keeps its 4:4:4 target with shifts of zero, and I'll move its test into a small `isGray` helper because it's needed in more than one place.

A few edges need care. A format `planarOf` already takes must return nothing up front, or it would be pointlessly copied into itself. Paletted, bit-packed, hwaccel, float and Bayer formats stay refused. So do formats with fewer than three components that aren't gray, and formats whose first three components differ in depth. If no planar kin exists for some depth and subsampling combination, the search falls through to nothing, which is the honest answer. P010 keeps its ten bits in the high end of each 16-bit word, so the copy must read components through their descriptor rather than move raw words.

The copying routine `unpacked` must also change. It now has to write chroma planes at the subsampled size instead of assuming 4:4:4. It has to read interleaved and byte-swapped components, and still carry the colour tags across. I'll check its body against each new kind of source. The header comment on `zimgTakes` should also say plainly which layouts it now accepts and which it still refuses.

For the test, I want a way to produce the same samples in another layout that doesn't depend on the code under test. A small `relaid` helper in the test file will do this. It zeroes a fresh frame, copies the props, and moves each of the three colour components line by line with `av_read_image_line2` and `av_write_image_line2`, respecting chroma size for YUV sources. The planar frame is filled with random samples across its whole depth and tagged PQ, BT.2020 primaries and BT.2020 NCL. That way the HDR path is the one exercised.

The cases are:
- P010 and big-endian 10-bit 4:2:0 against YUV420P10LE
- NV12 against YUV420P
- YUYV422 against YUV422P
- GBRP10BE against GBRP10LE
- RGB48BE against GBRP16LE, a packed case that already worked and should stay equal

For each case and for both Bt2390 and Hable, the test compares `pixels()` and `toPixels16` output. It requires exact equality, since the point is that layout must not matter at all.